Every scalar getter in the C API repeats the same two steps inside its device frame: reject a null out-pointer, then store the engine's result. The copies can drift apart. All getters should share one checked-store path, and their argument errors and values should stay the same.

Today each getter such as orv_getConnected calls requireArgument on its out-pointer and then assigns through it. That pair appears in the channel, intensity, power, TTL and status getters as well. I want one helper beside requireArgument, valueOut, which takes the pointer and a callable. Taking a callable rather than an already computed value keeps the order that every getter has now: the null check comes first, and the engine is queried only when the pointer is valid. So a null pointer still throws the invalid-argument error before the device is touched.

The conversion to the out type happens in one place through a static_cast. flagOut stays inside the lambda so flags still come out as 1 or 0. I am also rewrapping some long deviceFrame lines and the inline flag helpers, which changes only their formatting. A test should pin two things: a null out-pointer still fails with the invalid-argument code without the engine getter being called, and valid pointers receive the same values as before.